The general exception box is captioned with the application's internal name rather than the name the desktop shows for the program ("Велор 580"). That looks inconsistent to technicians. The box should carry the program's display name, and other boxes should be able to use the same title.

Today ShowExceptionBox captions its box with QCoreApplication::applicationName(). That is the internal identifier, not the title the user sees in the taskbar or the window titles. The display name lives in QGuiApplication::applicationDisplayName(). So I want one small function, ProgramTitle, that returns it, declared in the header with a note that it is the desktop-facing name. The exception box then uses it. I'm making it a named helper rather than inlining the call so that other boxes, probably the language and file-error ones being reworked alongside, can share the same caption and it doesn't drift again. This file needs the QGuiApplication include.

One edge case: if no display name is set, Qt falls back to the application name. The caption is therefore never empty, which is why I don't need to guard for that. Since ProgramTitle now reads the display name, the application setup should probably set it explicitly to "Велор 580"; that still needs a check. A test should drive a failing command through ShowExceptionBox with recording dialogs. It should assert the recorded caption equals QGuiApplication::applicationDisplayName(), along with the error icon and owner Active.